The add-customer dialog (TFormxzkh) cannot be finished from the keyboard. An operator can type the fields and move on with Enter, then Tab to the save button, but pressing Enter there does nothing. Only Space or a mouse click saves. Operators keying in many vehicles in a row expect Enter on a focused button to press it. The wanted outcome is that Enter on any focused, enabled button presses it, so the whole dialog can be filled in and saved without the mouse.

Our buttons come from MakeButton, which calls setAutoDefault(false). A QPushButton then reacts to Space but not to Return or Enter, so a focused save button ignores Enter. I don't want to turn autoDefault back on. In a dialog an autoDefault button can become the default, and Enter in a line edit could then fire it instead of moving to the next field along the EnterChain chains. Instead I'll give every button from MakeButton a small event filter. On Return or Enter it clicks the button, but only when the button is enabled and has focus, and it consumes the key. Enter anywhere else is still left to the Enter chains. Because this sits in MakeButton, every button built there is covered, not just this one.

The rights window (Tyhsqglfm) gets the same keyboard treatment. It needs an explicit tab order in reading order. Enter on ListBox1 or ListBox2 should grant, as a double click does. Enter or Delete on a current row in ListBox3 should revoke. Its own test covers that.

The test for this dialog has to prove the keyboard-only path. It shows the dialog and waits until it is active so focus is real, then starts in Edit1. It types values and presses Return in each field, leaving the second field empty to check that an empty field still passes focus on. Focus should end in Edit9. It then presses Tab at most four times to reach BitBtn1 and presses Return on it. Finally it checks that exactly one wx_khmcb row exists with the typed name, plate and phone.